The compatibility header hard-codes host numbers that callers have to keep consistent by hand. Handle contexts are passed as raw integers such as 0 and 20. The rebuild-mask bits are magic hex values that have to match the group numbering. Geometry-hash loops also list group numbers literally. I want every host-specific number expressed in one place and derived from the host's own definitions, so that a host change cannot leave them out of step.

Today the compat header declares HANDLE_CONTEXT_POINT = 0 and HANDLE_CONTEXT_VIEWER = 20. The skeleton knob passes these straight to make_handle, with the viewer-wide handle given dummy coordinates. The rebuild bits are literals: 0x1, 0x4, 0x20, and 0x3F for all. Their link to GROUP_PRIMITIVES, GROUP_POINTS and GROUP_ATTRIBUTES exists only by coincidence of value. I'll derive each bit as 1u shifted by its group constant and REBUILD_ALL as (1u << GROUP_COUNT) - 1. That keeps the current meaning of "bit n is group n" but makes it follow the group enum. The header's own comment already says the groups are numbered from 0. For the handles I'll drop the raw context constants and have callers use wrappers instead: compat::makePointHandle for a point and compat::addViewerHandle for the whole viewer. That hides both the context value and the unused coordinates. The wrappers take the knob, so probably they call make_handle on it.

Other code has to change with this. SceneHolderKnob::draw_handle switches to the wrappers. The geo op's hash loops stop listing {0, 2, 1, 3, 5} and {0, 2, 1, 3, 5, 4}. Instead they iterate 0..GROUP_COUNT and skip only GROUP_MATRIX for the file hash. That assumes GROUP_MATRIX is group 4, which I still need to check. Any other user of the removed handle constants needs a look. A test should pin down that each REBUILD_* value equals its old literal, and that REBUILD_ALL covers exactly GROUP_COUNT bits.